In this test file, the helpers that build the JIT and FBL mode-record payloads each write the two-byte mode word and three 32-bit gains by hand. That is the same five lines twice, with only the gains' starting offset differing. The duplication makes the payload layout harder to read and easy to get wrong when offsets change. I want both builders to share one clear description of "mode at 0, three gains four bytes apart from a given offset", and to produce exactly the same bytes as today.

Right now jitWrite fills a 14-byte zeroed buffer, and fblWrite fills a 35-byte buffer with a patterned fill (0x30 + 3*i). Each then stores the mode little-endian in bytes 0 and 1 and calls put32 three times. jitWrite puts the gains at 2, 6 and 10, and fblWrite puts them at 7, 11 and 15. The only real difference is the first gain offset, since both use a four-byte stride. I will pull that into one small helper that takes the payload, the mode, the first offset and the three gains as a std::array. That needs the array header. A std::array keeps the count fixed at three. A variadic or vector signature would let callers pass the wrong number of gains.

Each builder still sizes and fills its own buffer before calling the helper. So fblWrite's patterned bytes outside the mode and gain fields stay as they are, and jitWrite's zeros stay untouched. The helper overwrites only bytes 0 and 1 and the twelve gain bytes, so the output is byte-for-byte unchanged. For both builders the last gain ends inside the buffer (bytes 10–13 for JIT, 15–18 for FBL). No production code depends on this. The existing tests that use jitWrite and fblWrite should pass unchanged, and they are what pins the layout down.